Large herds seen from far away are slow to draw. Every animal, even one only a few pixels tall, is drawn as a full skinned mesh at some detail level. There is also no way to tell where a frame's time goes: level-of-detail updates, culling, skinning and mesh drawing all show up as one total. I want an "Impostors for distant animals" option for the view-dependent detail modes, with a chosen on-screen height in pixels below which animals are drawn cheaply. I also want each frame to report its time and triangles split by stage.

Right now drawHerds syncs the renderers, gives every herd its mode or fixed level and the screen-space converter, and updates the herds. It then draws the shadow renderers if shadows are on, followed by the hardware or the software skin renderers. Every visible animal goes through a frustum test and a skinned draw, however small it is. Nothing records how long each stage takes, so an option that claims to save time can't be checked.

For the impostors, the herd side will take a threshold as a height in normalized device space, compared with the converter's apparentHeight, where the window is 2 tall. The user thinks in pixels, so I turn impostorPixels() into 2 × pixels / height. I use the height of the whole picture, not a tile's height. The same comment explains why for the levels: per-tile measurement would give seams and would make the choice depend on window size. Impostors only apply when the option is on, the mode is not Fixed, and height is above zero. The last condition keeps the division sound. A fixed level means one mesh for every animal, so impostors stay out of it. I call setImpostorThreshold on every herd every frame, with 0 when impostors are off. That way, turning the option off or switching to Fixed actually clears them instead of leaving a stale threshold behind.

The impostor renderers go through three steps. First they are prepared with the settings, the vertex-program choice and the pixel height, before the herds distribute. Next they are updated after the herd update, with a ViewFrustumTest built from the modelview and projection, the camera eye and the shadow flag. Last they are drawn after the meshes. Their shadow blobs come before the impostors themselves. The blobs are depth-tested against the meshes already drawn and write no depth, so they can't cover an animal. I considered treating impostors as one more skin renderer in the existing loops, but they need a per-frame update and their own ordering, so they get their own list in the renderer set.

For the figures, I build one breakdown per frame and point every renderer at it. If I cleared the pointers only at the end of the function, an exception during drawing would leave the renderers pointing at a dead stack object. So a small RAII guard sets the pointer on construction and resets it to nullptr on destruction. The renderers add culling and skinning time themselves. Mesh drawing is then the wall time of the render loops minus those two parts. Timer granularity can push that difference below zero, so I clamp it at 0. The LOD update is timed around the mode setting and the herd updates. Impostor shadow time is added to drawingImpostors, and the impostor renderers add their own share. The frame's breakdown is then added to content.measures.

Other code has to change along with this. The skin renderer base needs a settable breakdown pointer and a timed culling helper, and the hardware and software renderers need to use it. The renderer set needs all() and impostors(). The settings need impostors() and impostorPixels(). The level-of-detail herd needs the threshold and an impostor herd. I still need to check that all() really covers every renderer that reads the pointer.

Tests should cover the following. isImpostorHeight is false when the threshold is 0, and false for heights that are not finite. Fixed mode and a zero height both end with a threshold of 0. The breakdown pointer is null after a draw that throws. drawingMeshes never goes negative. trianglesDrawn counts only instances that pass the frustum test, and it counts 0 for point geometry on the hardware path.